The differential tests still give up on any configuration where a destructor run by an addition removes that same copy, because the router used to hold such a copy until the addition returned. Every configuration should now be compared to its end, including that case, so a mismatch can no longer hide behind the exemption. Leftover debugging output and seed filtering in the test should go too.

Today `model_runner::add` pushes the id onto `adding` around `model.add`. If `died` sees that id while it is still in `adding`, it sets `diverged`. `take_diverged` hands that flag to the twin's `outcome`. `run_configuration` then counts the configuration and returns early, with an `EXPECT_LT` allowing fewer than `configurations / 50` of them. The step-by-step runner in the other file instead stops `run` and skips `check_listing`. This exemption exists only because the router deferred that release until after the other releases. I want the router to release such a copy in the order the model predicts; whether it already does still needs a look in the router code. Teaching the model to imitate the deferral would keep a quirk alive as the specification, so I would rather drop the escape hatch.

Removing it means deleting `adding`, `diverged` and `take_diverged` from the runner and the `diverged` field from `outcome`. Every place that reads them goes too: the early return, the counter and its `RecordProperty`, and the guards around `compare` and `check_listing`. The `DBG`/`DBGSEED` `getenv` leftovers and their `<cstdlib>`/`<iostream>` includes also go. Additions can nest, which is why `adding` was a vector. A test should pin the same-copy removal both in a direct addition and in a nested one, checking that offers, deaths and listings match throughout.